The engine keeps its own copy of the Expected class template in its internal expected header, while the library also installs a public polylsq/expected.hpp. Two definitions of one type can drift apart, and code that passes results across the public boundary needs them to be the same type. I want a single definition, the installed one, while engine code keeps writing Expected<T> and Expected<void> for results whose errors are polylsq::Error.

Today the internal header defines Expected<T, E = Error> itself. It holds a std::variant<T, E>, with a static_assert that T and E differ, and a void specialisation that holds a std::optional<E>. Both are [[nodiscard]] and offer has_value, operator bool and error; the primary template also offers value, operator* and operator->. This duplicates the template the library installs, so a fix in one copy can miss the other.

I will include polylsq/expected.hpp and delete the local class bodies. The engine's default error type then comes from a bare redeclaration, template <class T, class E = Error> class Expected;, placed after Error is defined. I prefer this to an alias template. Callers write Expected<void>, and some code specialises on the template, so it has to remain the same template and not become a new name. The redeclaration only works if the installed header declares Expected in namespace polylsq with exactly the parameters class T and class E, and gives E no default of its own. I still need to check that. That header also has to keep the void specialisation, [[nodiscard]] and the same accessors, or call sites that return .error() directly or test !allowed will break. The includes for variant, type_traits and utility can go from this header. Anything that relied on getting them through it probably needs its own includes.

A test should pin down a few things: that polylsq::Expected<int> is the same type as Expected<int, Error>, that a default-constructed Expected<void> has a value, and that constructing from an Error yields has_value() false with the error's kind and message intact.